Fetching a large query result is slow and memory-hungry. Every cell re-asks the driver for its column's size and kind, and a separate pass asks whether it is NULL. All rows are then held as nested string vectors plus a separate list of NULL cells before the grid takes them. Fetching should describe each column once, read each value in one go, and hand the rows to the grid without this overhead.

Right now ReadResultColumns calls ColumnSize and then ColumnName and ColumnKindOf for each column, so every column gets described several times. The query fetch loop is worse: it calls ColumnSize and ColumnKindOf again for every cell, although ReadResultColumns has already read them. It then calls IsNull separately, and it builds a vector of strings per row plus a NullCell list. AppendRows later replays both into the grid. The fix is to describe each column once through a single DescribeColumn that returns name, size and kind together. ReadResultColumns moves the name out of that result.

Because both callers will hand a row container straight to the grid, AppendRows and NullCell lose their purpose and can go. Their declarations in the header have to go with them. Tests should check that column labels, sizes and kinds come out as before, including long names. They should also check that NULL cells are still marked and that the row limit still stops at the same count.